The HTTP transfer tests have grown into many small cases that each set up the fixture, start a transfer, and spin the main loop. Several of them repeat ground other cases already cover, or check details that are not worth a case of their own. The suite should be leaner and still pin what matters. Two behaviours must stay covered: a plain-http URL and a header carrying a line break are both refused before anything reaches the service, each with its own failure. The URL parser test should keep its malformed-input refusals and its path-appending check.

Right now this file has separate cases for four things. One checks that the service records a multipart body and its Content-Type as sent. One checks that a 302 is returned as-is and never followed. One refuses plain http. One refuses an Authorization header containing "\r\n". The URLTest case starts by asserting that "HTTPS://User:pw@API.Example.com:8443/v1/?#" splits into components exactly as written. Then it loops over malformed strings like "https://a b/" and "https://host:99999/".

Every fixture case pays for a full round trip: start, then spinMainUntil a delivery. The multipart and redirect cases lean on the same request recording that the first case, SendsExactlyTheRequestToTheMappedHostAndReturnsTheAnswer, already exercises. I judge them not worth their own setup here. The component-by-component split is detail I'm willing to stop pinning in this test. The malformed-input loop and the path appending are what the parser test really needs to hold. Before dropping these, I still need to check that nothing else in the project relies on those exact assertions being here.

The two refusal cases share their whole point: the transfer fails before any bytes go out. Both end with service.requests() being empty. That makes them a natural pair for one case. I'd start both transfers in the same case with separate Delivered records, plain and injected. Then I'd spin until both have been delivered and assert each outcome on its own terms. The plain one must yield NetworkProblem::unsupportedURL. The injected one must yield HttpFailure::Kind::network. A single empty-requests check at the end covers both. I considered a parameterized test, but that keeps two fixture setups and adds scaffolding. The two expectations also differ in which field they check, so a shared table would be awkward.

The edge that matters is the wait condition. It has to require plain.count > 0 && injected.count > 0. If it waits on either one alone, the other outcome may still be unset when I reach into it. The plain URL points at 127.0.0.1 on service.port(), so if the refusal ever regressed the request would actually land on the test service. That keeps the final empty check meaningful rather than vacuous. The split request goes to the mapped host, so that check has teeth for it too. Running them together also shows that one transfer's refusal doesn't disturb another in flight.

The case name should say both things and the timing: refuses plain http and headers that would split the request, before sending. For the URL case, I'll drop the component block and rename it to RefusesMalformedTextAndAppendsPathComponents, since that is now its whole content. The same trimming is going on in the image API, image response, bridge script and bridge trust tests, and I'll keep the style consistent. For example, the declared-length refusal there folds into the limit test as a small table of path and expected message. This file doesn't need anything from those files beyond that consistency.

After this, the tests should still pin the following. Plain http is refused with unsupportedURL. A CR/LF in a header value is refused as a network-kind failure. Neither request ever reaches the service. The malformed URL strings all fail to parse, and path components still append.